When the source list receives a burst of value changes, for example a run of broadcast updates to the same lot, the grid rebuilds completely for each single change. Each rebuild regroups the rows, sorts them again and recomputes the footers, so a busy list stutters and wastes time. Sorting on large lists is also slower than it needs to be. A changed value should appear in its cell at once. A burst of changes should cost one rebuild. After that rebuild, row order, group summaries and footers should follow the new values, and the focused row should be kept.

Right now every `dataChanged` from the source is connected to the same `again` handler as the structural signals, so each single cell edit triggers a synchronous `rebuild()`. Within `rebuild()`, the `std::stable_sort` comparator calls `value(a, key.column)` and `value(b, key.column)` for every sort key on every comparison. The same value is therefore read many times over, on the order of n log n reads per key instead of n.

For `dataChanged` I plan to do two things. The grid's own `dataChanged` fires right away over the whole shown range, so views repaint the new text and every row stays where it is. The rebuild itself is deferred with a zero-delay `QTimer::singleShot`, guarded by an `m_rebuildPending` flag, so a burst queues only one rebuild. `rebuild()` clears the flag first, which means a structural signal that forces an immediate rebuild also cancels the queued one. Rows, inserts, removals and layout changes still rebuild synchronously, because node indices would be wrong otherwise. Emitting over the whole range is coarse, but mapping a source range onto grouped and sorted nodes is not worth the effort when a rebuild follows right after. The emit is skipped when there are no nodes, no columns or no rows, so I never build invalid indexes. For sorting, I read each key value once per row into a flat cache before sorting and compare from that cache. The `Key` list still drives the direction of each key.

Tests that check group summaries or footers right after `setData` need `QTRY_COMPARE`, since the result now arrives one event-loop turn later. A new test should sort ascending on a column and apply ten quick changes. It should check that the new text is shown immediately and that `rebuilt` fires exactly once. It should also check that the order then follows the values and that the focused row and footer total hold.